One line in RoomsAlong, the long conditional that sets `inside`, runs past the project's line-length limit. Reformat it to fit, the way the neighbouring files are being rewrapped, so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In RoomsAlong, each RoomBox first passes a distance test of nearA and nearB against `at` within m. It then has to pass an `inside` test before it adds to Count and Total. That test is a single ternary on `level`. When level is true it compares r.Left and r.Right against lo - m and hi + m. When it is false it compares r.Top and r.Bottom against the same bounds. Written on one line, the declaration is wider than the column limit the other files are being rewrapped to. The fix is purely layout: break after the `=` and indent the ternary on its own continuation line.

I keep every comparison, operator and operand exactly as it is: the strict `>` and `<`, the `- m` and `+ m` offsets, and the swapped Top/Bottom order in the false branch. I don't split it into an if/else or a helper, because that would be a refactor rather than formatting. A test only needs the existing RoomsAlong results to come out unchanged.